The tool's usage text is incomplete. It lists only `get` and `set`. It never mentions `restore`, the `-h`/`-?`/`--help` and `--version` options, or which parameter names `set` accepts.

A mistyped parameter name is also a problem. `set` just prints the usage again and exits 127, without saying which word it rejected.

Wanted:
- The help text covers every command and option and lists all the parameters.
- An unknown parameter is named on standard error before the usage text.
- Every existing message and exit status stays as it is.

Users depend on the help text and on these errors to work the tool without its source.

Today `usage()` prints the header and the two lines for `get` and `set`, and stops there. `restore` works but goes unmentioned. The help options are handled by `run` but are not described.

When `radar_param_by_name` returns null, `run` falls straight into `usage(progname)` and returns `STATUS_USAGE`. A user who typed `firpower` sees a wall of help and no hint of what went wrong. I'll add a `warnx` of "%s: no such parameter" before the usage. The name goes through `name_text`, as other user-supplied text does, so odd bytes are shown escaped rather than raw.

For the parameter list I want no second copy of the names that could drift. I'll loop over `radar_param_table` up to `RADAR_WORDS` and print eight names a line, tab-indented. Eight keeps the longest line within 80 columns with the names we have. The first line needs a tab, every ninth name starts a new tabbed line, and the rest are separated by single spaces. The heading tells the reader that the `pe_` forms `get` prints are accepted too. The first lines of the usage text stay exactly as scripts know them; the new material only follows them.

The library side is changing alongside this. `radar_opendev` currently prints its own warnings: `warnx` for a too-long name, `warn("socket")`, and `warn` plus `diag_no_driver_note()` when the probe fails. It now returns a `RadarOpenStatus` instead, so the reporting belongs in the tool.

I'll write a small `open_device` that switches on each status and emits exactly the messages the library used to print. That way stderr output is unchanged, and every failure still maps to `DFSTUNE_STATUS_NO_DEVICE` in `run`. The switch names every enumerator. A trailing `return false` covers compilers that don't treat the switch as exhaustive.

Two header simplifications ripple into this file. `IFNAME_FMT` was only ever "%s" and is going away, so `request_failed` and the restore messages use a plain "%s".

`RadarSaved` also loses its `line` array. Line numbers in a saved listing are fixed by position: the heading is line 1 and the first parameter line 2, with only blank lines allowed after the last parameter. `radar_param_line(&radar_param_table[at])` therefore gives the same number the reader used to store. The `RESTORE_REFUSED` and `RESTORE_SET_FAILED` messages should keep their file:line form unchanged.

The file's header comment should list the help and version invocations next to the commands.

Tests should pin down:
- the full usage text byte for byte, including the restore line, the Options block and the two wrapped parameter lines;
- that the unknown-parameter case writes its name to stderr while still exiting 127 after the device is probed;
- that `-h`, `-?` and `--help` still give status 0 without probing;
- that restore's refused-value and set-failure messages still carry the right line numbers now that they are computed rather than stored.

The test table probably needs a new stderr field for every usage case, empty where nothing is expected.